Building records is slow on large results: a 100,000-row query adds about three and a half million values, and almost every one goes through the builder's null or UTF-8 add path as a separate out-of-line call. Per-value overhead should drop without changing the record bytes produced or the error raised when too many values are added.

Today addNull and addUtf8 are defined out of line, and each calls the out-of-line beginField and endField. beginField throws std::logic_error when added_ has reached fieldCount_. addNull sets the bit for added_ in the bitmap starting at header byte 2. endField increments added_ and memcpys the payload size as a 32-bit end offset into the header laid out at construction. So every value costs several calls for a few instructions of work. I am moving these four into the header so the compiler can inline them. The throw I keep out of line in a [[noreturn]] static helper, throwTooMany, so the inlined hot path carries only a compare and a call, not exception-construction code. Inline code cannot reach the file-local bitmapBytes, so I write (fieldCount_ + 7) / 8 directly. That probably equals it, but I still need to check.

addText, addInteger, addReal and the rest stay out of line. The constructor comment about writing offsets in place moves next to endField. The header layout, bit order and the "more values than the record has fields" message must stay exactly as before. Tests should compare built bytes for mixed null and UTF-8 fields across a bitmap byte boundary. They should cover a zero-field record and check that one value too many throws std::logic_error with the same text.